The configuration helpers that tests use to read and write station settings and to set the secret key folder are moving from the `config` namespace to `klb`. The PDF controls test, and the other test fixtures, still call the old names. They need to follow so the suite builds and keeps seeding settings correctly.

In this test, StartingWithPdfOutputAndNoFolderTakesTheDefault seeds the station through `config::writeValue`. It stores SaveToPdfSelection under Impressora/PrtLaser and an empty Impressao/CaminhoPDF, then starts and expects no dialogs and visible PDF controls. The same helpers (writeValue, writeFlag, readValue, setSecretKeyFolder) now belong to `klb`, and the other fixtures and tests switch over in the same pass. This file has to follow, or it probably stops compiling. I will rename the calls directly rather than add a `using` alias or a forwarding shim. Keeping `config::` alive would leave two names for one store and hide places that still need to move.

Only the qualifier changes. The section and key strings, the values and the expectations all stay as they are. I still need to check that this file pulls in the header now declaring `klb` (probably settings/ConfigStore.h). Some includes are moving too, for example ReportPreview into report/output. The test itself needs no new assertion: its current checks already confirm that the renamed writers seed the same settings the startup code reads.